When a headless run's input script ends, each waiting loop decides for itself whether to quit. Some loops check, some do not, and the rules differ between them. Because of this a run can hang on a button the script left down or on a key nobody reads. Pointer readings can also lose a click whose press and release both came between two polls. I want one rule for the end of input, applied by the wait itself, and clicks that are never missed.

Today wait_until_no_button spins on read_pointer and calls quit itself when the backend is Headless and scripted_events_left is zero. wait_until_button calls end_if_no_button_can_come before each wait, and end_if_script_over wraps toolkit::input_script_over. Other code has its own copy of the same test (input_over and quit_if_input_over in the table code). That makes three spellings of "the script is over", each with a slightly different idea of what counts as input left. I am moving the decision into toolkit::wait_for_input, which now ends the wait first when input is over. With that, these loops reduce to a plain read-and-wait, the helpers and their header declarations go, and this file no longer needs scripted_events.hpp. A separate check for headless-with-no-more-input that keeps a window run alive belongs in the toolkit, not here.

read_pointer now moves a shown-press state forward so that a quick click shows as down, then up. So PointerShownOnMove, which only wants the position, must switch to peek_pointer. Otherwise its constructor and poll would swallow presses that the real button loops need to see. The edge case is a button the script leaves held, or a key no loop reads. The toolkit's wait check is meant to treat leftover input that has not changed since the previous wait as a sign the run is over. Tests should pin down three things: a script ending mid-hold ends the run and does not hang, a press and release between two reads still returns from wait_until_button, and a peek does not use up a press.